Encoding a WAV file that holds no audio samples currently "succeeds". It writes an MP3 of no samples, which is a file nothing can play, and it silently replaces any existing MP3 of the same name in the destination folder. Such a file should be refused with a plain message that says it holds no samples and that nothing was written, and the existing MP3 must keep its bytes. A WAV whose name is too short to strip an extension from should also fail with a sentence that explains why, not a bare error.

Today EncodeWavFile opens the WavInput and reads its format. It then picks the encoder config and calls beInitStream, and only after that does it compute outcome.mp3Path with Mp3PathFor and check SameFile. Nothing looks at format.dataLength. A WAV with an empty data chunk goes all the way through, and the output file is whatever the end of the stream produced. The existing test even pins that down by comparing the MP3 to encoder.lastBytes. That is how a good MP3 with the same title gets overwritten by an undecodable frame.

I will reject the file straight after reading the header. The test is format.dataLength < 2: a single byte rounds to zero 16-bit samples under the half-to-even rule in SamplesIn, so below two bytes there is nothing to encode. The error is a RaisedError with kInvalidFileFormat, so it appears under the usual critical-error dialog. I also want the path work done before the stream opens. FileTitleNoExt probably raises InvalidArgument when a name has fewer than four characters. I catch only that number around Mp3PathFor and rethrow it as BadFileName with a readable sentence. Other errors pass through unchanged. Doing both checks before beInitStream means a refused file never opens an encoder stream. Refusing before any output is opened is simpler than writing the file and deleting it afterwards, and it never touches the user's file.

The message texts go in NoSamplesText and ShortNameText, declared in the header, so the tests and the CLI can share them. The decode command needs the same short-name sentence for ".wav". SameFile leaves this file's anonymous namespace for a shared common header, because the decode command and the rip code want it too. A "hollow" WAV, whose header promises data the file lacks, should also come out as no samples. That depends on WavInput reporting the actual length in dataLength, which still needs a look.

The tests should cover an empty WAV and a hollow WAV, each next to an existing MP3 of the same name. Each should get a Failed result, exactly one "Critical error..." message equal to NoSamplesText, no chunks passed to the encoder, and the old MP3 bytes unchanged. A CLI test should check the exit status and stderr for the no-samples case, and the short-name wording for a file named "ab".